The settings-file fuzz target checks too little now that settings files can be read in several encodings. It confirms that a written value reads back, that a refused write leaves the file untouched, and that other entries keep their values. It never checks what a successful write does to the file's encoding. A write could add UTF-8 bytes to a UTF-16 or Windows-1252 file, or drop its byte-order mark, and still pass. The fuzzer should fail whenever a write leaves the file in two encodings. A file must keep its mark and encoding, except that a Windows-1252 file may become UTF-8 as a whole.

Today the harness writes a fuzzed value with `ini.writeString` and then checks three things. If the write throws `EIniFileException`, it reopens the settings file and aborts unless the bytes equal the original `contents`. Otherwise it reads the value back against `value.left(2047)` and checks that a distinct other entry is unchanged. The header comment states those promises and nothing about encoding. The settings reader now decodes a file with a UTF-8 mark, UTF-16 LE or BE, plain UTF-8 or Windows-1252, and works on code units in the file's own encoding. So a write that slips in bytes of the wrong encoding is now a real possibility that the round-trip check alone may miss.

I want a cheap oracle on the bytes, not a second decoder. I'll classify a file by its leading mark: EF BB BF, FF FE, or FE FF. Without a mark, it counts as UTF-8 if the bytes are valid UTF-8 and as Windows-1252 if not. I compare that class before and after a successful write. It must stay the same, with one allowed move: from Windows-1252 to UTF-8. That covers a value that Windows-1252 cannot hold, which turns the whole file into UTF-8, as the new unit test expects. A Windows-1252 byte added to a UTF-8 file would leave it not valid UTF-8, and a marked file losing its mark would change class, so both are caught unless the old or new bytes are all ASCII.

The main edge case is pure ASCII. It is valid UTF-8 and also valid Windows-1252, so the classifier calls it UTF-8 either way. A Windows-1252 file can therefore become ASCII, or an ASCII file gain Windows-1252 bytes, with no real change of encoding. I skip the comparison when either the old or the new bytes are all ASCII. A UTF-16 file starts with a byte at or above 0x80, so it is exempted only if the new bytes are all ASCII.

Reading the file is now needed in two places: the refused-write path and the new check. I'll pull it into one helper. When the file cannot be opened, the helper returns a fixed marker value instead of an empty array, so the comparison fails rather than matching empty contents. I also need `<algorithm>` for `std::all_of`, and I'll rewrite the header comment to state the encoding promise. The exact byte layouts stay with the unit tests, which pin each encoding's written form; the fuzzer covers the general claim.